After preparing the database server, the tool tells the operator to copy sys.txt and banco.txt to the other registers. When the server names itself by a local-only address such as 127.0.0.1, that sys.txt would send every other register to its own machine. The instructions should say not to copy sys.txt in that case, and explain why.

Right now, PreparoBanco::Roda prints one fixed line whenever confGravada_ is set. It says to copy the conf file (mode 0640, owner root:pdv-lumira), then sys.txt and banco.txt, then the CA certificate if TLS is on. sys.txt holds the server address as this machine reaches it. When servidor_.nome is localhost, 127.0.0.1 or ::1, that address only works on the server itself. I'll check servidor_.nome against those three loopback names, drop sys.txt from the list when it matches, and add a clause saying why: "não o sys.txt daqui (address)", because each register's own file already points at this server. A plain note after the line would keep the contradictory "sys.txt e banco.txt" in the list, so I'm changing the list itself. The TLS suffix stays where it was, before the new clause.

The existing test already runs with --origem 127.0.0.1 and prepares a new shop, so I'll add an assertion to it. It should pin down the exact joined text: the owner, banco.txt, and the clause with the address, ending in a period. With TLS off, as this expected text assumes, banco.txt is followed directly by the clause. A non-loopback server name should still print the old wording, and that probably needs its own test case.